A middle click on the notch strip opens or toggles the panel, but a middle click around the panel does not close it. The middle button should never count as a press anywhere, only the left and right buttons, so the strip and the panel behave the same way.

Today each place decides for itself which buttons press. The X11 notch sensor rejects only X11 buttons 4 to 7 (the wheel), so button 2 fires pressed(). The layer sensor accepts left, right and middle. The press monitors around the panel, on X11 and Wayland, accept only left and right. The middle button therefore opens the panel from the strip but cannot close it, and it also pastes the selection, so it should do neither. Rather than patch each condition again, I want one rule in the press monitors header, for a Qt button and for an X11 button number, and every place calls it. That way they cannot drift apart again.

The X11 mapping must send anything other than 1, 2 and 3 to no button, so the wheel and higher buttons stay out. The sensor test should press buttons 1, 2, 3 and 4 and still expect exactly two presses. The signal comments should point to the shared rule.